The relay window tests carry their own copies of the serial-to-server and server-to-serial transfer loops, while the service tests get the same helpers from a separate far-end support header. That header duplicates the pty, loopback and pump support. The relay tests should share one set of transfer helpers with the service tests so the two suites cannot drift apart.

In this fixture, SerialToServer writes the bytes to the pty and then calls PumpUntil until the server's ReadAvailable has collected at least as many bytes as were sent, with a 60-second limit. It returns whatever arrived. ServerToSerial does the same in the other direction. The service tests do this through farend::SerialToServer and farend::ServerToSerial. That header also brings its own Pty, TcpServer and WaitUntil, which overlap TPseudoTerminal, loopback::TServer and PumpUntil. I want one free-function pair, living beside the pty and loopback support, that both suites call. This file already includes the pty, loopback and pump headers, so I drop the farends include and add the shared helper header.

The wrappers stay as thin member functions so the test bodies don't change. They need the :: qualifier, because a member named SerialToServer would otherwise hide the free function of the same name. The shared helper has to keep this file's behaviour exactly. It must stop once the byte count reaches the sent size, keep a long enough time limit for the 200000-byte transfers, and return partial data rather than assert. That way the existing byte-exact equality checks still catch truncation. The service, idle and console tests also move from farend::WaitUntil to PumpUntil, and farends.h can probably go once nothing includes it.